The test support code carries helpers that nothing uses any more: the per-start command-line listing for the fake java executables, and a registry helper that writes binary values. The fake executables also each keep their own copy of the same file-reading loop. Trim the dead helpers and their declarations, and have the fake programs share one file-reading routine. Counting java starts across all bin directories must keep working exactly as it does now.

Right now javaStarts() builds the full javaStartCommandLines() vector just to take its size. That vector concatenates the non-empty lines of each bin directory's starts.log. Once javaStartCommandLines goes away, javaStarts can add up nonEmptyLines(...).size() for each directory from executableDirectories() and cast the total to int. It reads the same files and counts the same lines, so the result doesn't change. setRegistryBinary mirrors setRegistryString, but with REG_BINARY. Deleting it is fine as long as the closing RegCloseKey and result check stay with setRegistryString. The header also has to lose both declarations, and the comment on javaStarts should stop mentioning per-start command lines. Before I delete anything I still need to grep the tests for callers of javaStartCommandLines or setRegistryBinary, since a leftover caller would break the build.

The fake java and fake unpack200 programs each contain the same CreateFile/ReadFile loop. I'll add a shared header under tests/fakejava that provides readAndCloseFile(HANDLE). Each readFile then just opens the file and passes the handle along. That means the helper, not the caller, has to return an empty string for INVALID_HANDLE_VALUE. In the wide version, the `found` flag must still be set from the handle before it's passed on. The existing tests that count starts should keep passing without any changes.